Draft event templates can name a country by id and a city's hex through its x and y coordinates. They have no way to name the sea node of a port city, so event scripts that need a port's sea location must hard-code the number. I want templates to write something like {Kiel.port} and get that city's sea node. A city that is not a port should be reported as an error rather than quietly writing a bad value.

WriteDraftEvents first expands territory blocks, then scans the output with a placeholder regex that takes a name and an optional ".x" or ".y" suffix. With a suffix, it looks the name up among the cities and writes c.x or c.y. Without one, it looks the name up in countryByCode. The city record, sCitySource, already has a seaNode field, so the value exists and only the template syntax cannot reach it. The simplest fix is to accept "port" as a third alternative in the suffix group and pick the field with a three-way choice. That keeps one placeholder grammar and one city lookup path. A separate token kind would duplicate the lookup and the error handling.

The edge case is a city without a port. I read seaNode below 1 as "not a port" and fail with the template path and the name, in the same style as the unknown-city error, instead of writing 0 or a negative. The header comment that lists placeholder forms also needs the new form. Tests should check that a port city expands to its seaNode, and that a non-port city fails with the "is no port" message. They should also check that .x and .y still work and that a bare {Name} still resolves as a country.